The COM automation code still sits under the "analyser" directory. That is confusing, because the simulated analyser is becoming our own in-process analyser. The automation sources should live under their own "automation" path. Comments should describe late-bound automation clients and VARIANT types, not Visual Basic. Then tests and includes match the new layout and read clearly.

The COM variant tests include com_dispatch.h, com_variant.h and conversions.h from "analyser/". Those headers are the automation layer (IDispatch, VARIANT conversion), not the analyser itself. The built-in analyser now takes the Simulator's place and owns that name, so the automation headers are moving to "automation/". This test file's includes have to follow, or it stops building. The same goes for com_variant.cpp, com_dispatch.cpp, the headers that include automation.h, and backends.cpp. Other users of those headers probably need the same change, so I'll search for any remaining "analyser/" includes of them.

The comment in writing_values says a code goes "as a Visual Basic Long". That is true, but it ties the meaning to VB. I'd rather say VT_I4, a 32-bit signed integer, to match the to_variant comment being reworded at the same time. The test data stays the same: -5 maps to VT_I4 and 1<<40 to VT_I8. Those cases still cover a value inside and a value outside the LONG range, so the tests need no new assertions; compiling and passing is the check.